Loading the search index is slow. Every start reads the index file and converts each entry's title and player names into the interface script again, and this happens on one thread between entries. On large libraries that is a noticeable delay on every launch. What is wanted is a faster load: keep what an earlier load already produced, together with which script it was converted for, and reuse it when it still applies. Only when nothing usable is kept should the full conversion run.

Right now loadIndex hands each entry from LoadSearchIndex to DeriveIndexTexts with m_toScript before storing it, so every load does the script conversion serially. After that, readPostings is used to decide whether the posting file still matches the entries. That check probably computes IndexPositionsDigest over the loaded entries. My plan is to keep an image of the entries beside the index, with the converted texts in it, and load from that image when the index is fresh, on a clean first load (no entries yet). The converted texts only stay valid for one conversion. The engine knows a TScriptConverter, which is a function and cannot be compared between runs, so it needs a name for it. I'll add SetScriptName and have callers pass InterfaceScriptName. Without a name the texts are converted again, as they are today.

When the image supplies the texts, the entries still need occupied recomputed from initial. When it doesn't, DeriveIndexTexts runs, but now across threads. To support that I'll generalise derivePositions into a forEachEntry template. The image loader can also return the digest, so readPostings takes it optionally and skips rehashing. saveImage and indexNames are needed to write the image after saving. Tests should check that results from an image load match a plain load, and that a different script name forces conversion. The benchmark should compare loading from the image with loading after the image is deleted.